When a category screen shows more thumbnails than the thumbnail budget holds, the cache evicts thumbnails that are still on screen, and the next paint has to make them again, over and over. Thumbnails that were just painted should stay, even past the budget.

Today QEditPage sets a byte budget on m_imageData through SetThumbnailBudget(CategoryThumbnailBudget). The cache then lets go of the least recently used thumbnails as soon as their bytes pass that budget. The only one it spares is the record being added. If a large screen shows more pictures than the budget covers, the rows being painted right now are the oldest uses. They get evicted, the feed remakes them on the next paint, and that pushes out others that are also visible. The cache thrashes on every repaint.

Raising the budget only moves the threshold. Instead, I want a recency window: a thumbnail used within the last two seconds is never evicted. The budget then holds only once those thumbnails fall idle. To support this, the cache needs to record a timestamp for each use, and eviction needs to stop at the first entry that is still recent. Because the list is ordered by use, everything after that entry is recent too. The window should be optional and default to 0, so the current behaviour stays for other callers. A test should fill the cache past its budget within the window and check that nothing is evicted. It should then wait, touch some entries again, add one more, and check that only the stale entries are gone.